The per-frame lighting fit in gray matching spends too much time per pixel. For every fit pixel it recomputes normalized column and row coordinates and builds a full basis vector, which includes divisions. I want the estimate to be cheaper per frame while giving the same fit, so that live matching keeps up.

Right now `Basis` computes u and v as (col - m_cx)/m_span and (row - m_cy)/m_span on every call. `Estimate` calls it once per fit pixel through `ForEachFitPixel` and accumulates `Basis(a,c,r)*v` into b. The coordinates depend only on column or row, so I can compute u, u², v and v² once in `Prepare` into per-column and per-row vectors, and make `Basis` an inline lookup. In `Estimate` I want more than a lookup. Inside a row, v and v² are constant, so I sum v, x·v, u·v and u²·v along the row and multiply the row terms once per row. I also keep the y² sum in an integer.

Because `Estimate` now indexes these vectors by the image's columns and rows, it has to return the default plane early when x and y differ in size or when the size no longer matches what `Prepare` saw. That guard joins the existing m_n < 16 check. The second, outlier-rejecting pass should probably use the same tables. A test should confirm that the fitted plane matches the old per-pixel result to within rounding, and that a mismatched size falls back to the default plane.